Each toolbar button should be the same command as its matching menu item: New, Open, Save, Print, Print Preview, Undo, Redo, Cut, Copy, Paste, discard EDSAC output and zeroize clock. Clicking the button should do exactly what the item does, and only once. The button should grey out whenever the item is disabled, and a click on it then should do nothing. Each button should still show its own short tooltip, such as "New Tape", not the menu caption. Without this the toolbar and the menus can drift apart.

At present a tool button is built on its own: AddButton takes only a name, an icon and a hint, so each button has its own wiring to the handler. Its enabled state probably has to be kept in step with the menu item by hand. That is how a button ends up enabled while its item is off, or firing the handler in a way the item does not. Undo and Redo make this visible, because their items start disabled and change with the editor.

I want AddButton to take the menu item's QAction and make it the button's default action. The button then triggers that action, follows its Enabled state and uses its icon. The catch is that a default action also pushes its text onto the tooltip, and I want to keep the hint, for example "New Tape". So the hint has to be set after the action is attached, and it has to survive later changes to the action. Every call that creates a toolbar button needs the item passed in, so the menus must exist before the toolbar is built.

The test should take each button and its item together. Triggering the item and clicking the button must produce the same signals, at most one of them. With the item disabled, the button must be disabled and a click must do nothing. After re-enabling, the button must keep a non-empty hint equal to its original. It should also check that tbSave's default action is an item in mnuFile. It should check that the file requests raised by the button and item clicks add up to two.